The output window lets you print or export the results table and save the chart, but there is no way to get one document that holds the whole run, meaning its table and its figure together. Instructors want to keep or hand out a run as a single PDF, and they need the page to fit either A4 or US Letter. Add a "Save Report as PDF…" command to the output window with a choice of page size. Also add a short hint near the table.

Output_Form today builds the table tab with a title row: table_title_ and a hidden second_label_. It offers Print_Command and Export_Command, and the graphical tab has a save-chart button. Nothing writes a combined report. The plot panel is gaining Figure_Now(), which returns a Figure_Parts. There is probably also a Pdf_Report builder taking Pdf_Report_Parts with a title, a table and a figure, so the form only has to gather the run on display and hand it over. I'll put a hint row under the title row, built by Build_Hint_Row(tab). It returns a QLayout, so the header needs a QLayout forward declaration. The row holds table_hint_, pdf_command_ and page_size_box_, which offers A4 and Letter.

The click handler, Pdf_Command_Click, should only ask for a path. The real work goes in a public Save_Report_Pdf(path, letter) that returns false when the file can't be written. That lets tests drive it without a file dialog. The letter flag is a plain bool because only two sizes are offered. I'll expose Table_Hint, Pdf_Command and Page_Size_Box accessors for the tests. Cases to handle: no run on display yet, and an unwritable path. A test should save to a temporary folder with each page size, check the result is a non-empty PDF, and check that a bad path returns false. The user guide also needs a "Save Report as PDF" topic, since the input-form test looks for it.